Today the side bar can only open an address in a new document window. Picking an entry should load it in the active tab, falling back to a new tab when asked or when no document is open. The side bar also needs to know which addresses the open tabs show, and to be able to clear the typed-address history and the quick-search history. Panels like history and bookmarks should behave like a normal browser.

Right now makeSidebarHost fills in openDocument, setStatusText and the rest, each wrapped in a QPointer guard on the main window, and nothing else. So a panel has no way to reach the active document, list the open ones, or touch the address bar and quick-search lists. I add navigateActive, which asks m_documentArea for the active document, calls load on it and returns false when there is none. That lets SidebarHost::openPicked fall back to openInNewTab. I also add openAddresses, which collects locationUrl from every document in tab order. Both go through the guard, so a closed window gives false or an empty list rather than a crash.

To clear typed addresses I empty the address bar's list. Resetting that list may also wipe the text the user sees, so I save addressText first and restore it afterward. The search list lives in the quick-search dialog, which may not exist yet. So quickSearch() changes to create the dialog, hidden, on first use, and loses its const. showQuickSearch then reuses it instead of duplicating the setup. This hook clears m_queryBox, which means the combo box members need access from MainWindow, probably through a friend declaration. Tests should cover these cases:
- With no active document, openPicked opens a new tab.
- openAddresses follows tab order.
- Clearing typed addresses keeps the current text.
- Clearing the search list works before the dialog has ever been shown.